The screenshot test for the group tab stops at a bare group window. It builds its own conversation-window set instead of using the desktop's, so the group has no topic or notice. Nobody else is signed in, and the add-member picker is never drawn. What the creator actually sees is therefore not captured or checked: the notice, the member panel with online colleagues, and the "添加讨论组人员" picker with current members ticked. The test should render the real group window with its notice and members, and a screenshot of the picker. It should assert that each part has visibly drawn content.

Right now the group-tab screenshot test builds a fresh ui::ChatWindows from the desktop's client and a bin dir, opens the group and grabs the form. It only checks that the image has colours, that nameLabel starts with 项目周报 and that an ImgBtn_GroupSetup button exists. That window is not the one the desktop wires its services into. Toolbar clicks there would probably not reach the desktop's tool handling, where AddUser now opens the picker and GroupSetup opens the setup dialog. So I switch to desktop->chatWindows() and open the group through it. Then clicking ImgBtn_AddUser exercises the same path a user takes.

To make the group window worth looking at, the group needs content and a second live member. I sign in wangfang before opening the window. Through the creator's groups().UpdateGroupInfo I set the topic 项目周报, a memo 每周一交 and a real notice sentence, and assert the outcome is done. Then I drive until wang's core can FindGroup the new group. That wait matters: without it the grab could happen before the membership and info have propagated, and the member panel would be stale or empty. After that the existing 300 ms settle and the grab still apply.

For assertions I want ink inside specific widgets, not just overall colour. The form now exposes groupNotice() and memberList(). A small inkOf helper maps each widget's rect into form coordinates and measures ink in the grabbed image. I require more than 200 for the notice and more than 300 for the members. I also require the member tree to hold exactly three top-level items. Pinning the count catches a panel that draws but misses someone. The expected three depends on how the group was created earlier in this test, so I should double-check that against the creation step.

Then I click ImgBtn_AddUser and find the TSelUserForm child of the form. The services parent the picker to the window via pickUsers(f, ...), so findChild on the form should locate it. I expand the tree, settle, and save group-picker.png. I check its colours and the ink in selectedList() mapped into picker coordinates, which must exceed 150. I also check that countLabel() reads "3", since the current members come in pre-ticked. Afterwards I call reject() so no additions go through and the window can hide cleanly. Rejecting also keeps the quick-create-or-add path from firing during a screenshot test.

This needs new includes for sel_user_form.h, QListWidget, QTextEdit and QTreeWidget, because the accessors return those types and the test calls methods on them. The picker must expose tree(), selectedList() and countLabel(). That needs a look in its header, but the test depends on exactly those names. One edge case is that the picker opens modally or asynchronously. If it is shown with open() rather than exec(), the click returns immediately and findChild works. If it uses exec(), the test would block, so I need to confirm pickUsers uses a non-blocking show.